Many network test fixtures each carry their own copy of the same four steps: start the scripted server, point the client at 127.0.0.1 on the server's port, and connect. Those copies should collapse into one shared way of connecting a client to a local scripted server, so the tests stay short and cannot drift apart.

In this SMTP test fixture, Connect(ScriptedServer&) calls s.Start(), sets the client's host to "127.0.0.1" and its port to s.Port(), then calls client.Connect(). The same sequence shows up in the POP3, TCP client, TLS, SASL and message-writer tests. Some of those copies pass a 2000 timeout to Connect and others do not. A change to how tests reach the loopback server would have to be made in every one of them. I'll add a single support helper, ConnectTo(server, client[, timeout]), in support/LoopbackClient.h. Each fixture that has its own Connect wrapper keeps it and has it delegate to the helper, so the call sites in the tests don't change.

The cases that matter are the optional timeout and the settings a fixture applies before connecting. The SASL fixture sets Username first, so that assignment still has to happen before the ConnectTo call. Files that only relied on ScriptedServer.h probably receive it through the new header now, and those that name ConnectTo without qualification do not need a using-declaration, since argument-dependent lookup finds it through the ScriptedServer argument. Two edge cases remain for a test to keep covering: a client that connects with no timeout, and one that connects with the 2000 timeout.